The MISSING section's pile positions are still read card by card from the input file, through a generic integer-row reader. The MISSING, BATTER and COLUMN sections should instead come from their records in the parsed deck, the same way other sections already do. Only the PILE section should still read lines straight from the file. That leaves one source of truth for the input. The header comment should say where each section comes from.

Right now read_int_rows reads nlines cards of nvalues integers each into a column-major table. Card i fills column i, and any value a card leaves out is 0. The MISSING positions appear to be its only user, and those positions now come from the deck as an array of {X, Y} pairs. So I'm dropping both the declaration and the definition rather than keeping a generic helper that nothing calls. check_missing_positions still takes a flat span plus nmiss, npx and npy. It stays, and its caller probably flattens the deck's positions before passing them in. I'll check that call site.

The header comment has to change too, because it currently says the caller finds every section and each reader reads its own cards. In the new wording, only the PILE lines are read from the file and the other sections come from their deck records. I'll also move the pile_group_deck include below run_stop so the includes stay in order. The test that called read_int_rows should assert on f.missing().positions instead. It needs to pin down two behaviours from the old reader: a short line like "3" gives {3, 0}, and a key such as L=9 ends the positional values, so "1 2 L=9" gives {1, 2}. It should also include the count line "3" ahead of the positions.